Three places decide what counts as a usable letter for a variable or the constant, and they disagree. Settings accept any visible lower-case character, so a stored "+" or "e" is taken as a letter even though expressions cannot use it. All three should apply one rule, so that a letter accepted anywhere actually works in an expression.

Here isVariableLetter checks that the text is one character, passes expr::IsNameChar and is not a digit-class character (CharClass 2). It then lower-cases the text before checking constant names and LetterA, so an upper-case letter passes. The display-letter code has its own isUsableLetter. It requires one character, IsIdentifier, no change when lower-cased, and no constant name. LetterFollowsRule in the settings only wants a printable, non-space, lower-case QChar, so "+", "e", "π" or "°" are stored as letters that the compiler would read as operators or constants. The cause is three copies of the same idea that have drifted apart.

I will move the display-letter rule into the expression compiler as expr::IsUsableLetter and call it from all three places. Keeping the three checks in step by hand would let them drift again. Here the only extra condition is that the letter differs from LetterA. Upper-case input is now refused rather than silently lowered. Because an accepted letter is already lower-case, comparing the raw text with LetterA is enough. IsIdentifier probably covers the old digit check, but that needs a look. The settings tests should show that "+" and "e" are refused and fall back to the defaults, while "ω" is still accepted.